The date finance methods get today's date by calling POSIX `localtime_r` on `std::time` directly. That ties the file to one platform, and sibling files do the same with `towupper_l` and `/proc/self/exe`. The goal is for `currentYear` and `RandomDate` to keep their behaviour, reading the local calendar date, without the file depending on any OS-specific call.

Today `localToday()` in this file builds a `std::tm` by calling `::localtime_r` on `std::time(nullptr)`. Its callers then undo the `tm` conventions. `currentYear` adds 1900 to `tm_year`. `RandomDate` passes `tm_year + 1900`, `tm_mon + 1` and `tm_mday` to `control::daysFromCivil`, then adds 25569 so that 1970-01-01 lands on serial day 25569. `localtime_r` is POSIX, so this file will not build as-is on a platform without it. The same kind of dependency is being moved out of the number-text and component-search code into the platform layer, and I want this file to go the same way.

I will drop the local helper and the `<ctime>` include. I will call a platform-level `localToday()` that already returns a plain calendar day: year, 1-based month and day. With that, the 1900 and +1 offsets disappear at the call sites, and only the 25569 shift stays here.

I could have kept `std::tm` and wrapped only `localtime_r`. That would leave the `tm` field offsets spread across callers, so a plain struct is clearer.

Tests should pin down two things. First, that `currentYear` equals the local calendar year. Second, that `RandomDate` never returns a serial greater than today's, where today's serial is `daysFromCivil` of the local date plus 25569. I should check whether the platform function handles a failed local-time conversion the way the old code did, since the old code would have left a zeroed `tm`.